The system-style share menu has no screen controller of its own, unlike the other menu styles. It cannot be presented with a share content and a result callback. Callers need a system menu screen that shows the panel sized to the enabled platforms and reports the share result.

The file already defines VVSocialShareSystemMenuView with its layout, but nothing wraps it in a controller that takes content and a ShareResultHandler. I am adding VVSocialShareSystemMenuViewController with three pieces. First, initWithShareContent builds the controller through a private constructor that takes the moved callback, then stores the content. Second, makePanel creates the system view and hands it the weak delegate. Third, panelHeight asks menu_layout::systemPanelHeight for a height from the number of enabledPlatforms() and the orientation. Presentation, dismissal and result reporting probably live in a shared base controller that calls these hooks, so I keep the subclass thin instead of copying that flow. The delegate stays weak so the panel does not keep its controller alive.

The header needs the declarations, and the base class interface probably needs a look to confirm these are its virtual hooks. The height should follow the platform count in both orientations. Tests should check the style dispatch and that cancelling reports exactly one VVSocialShareResultCancel.